The start window is hard to use from the keyboard and with a screen reader. Pressing Enter on a focused button such as "> INIZIA NUOVO TEST <" does nothing, while Space and a mouse click do work. Someone moving with Tab and confirming with Enter gets stuck. The topic list, combos, number fields, time fields, check boxes, language options and buttons also have no accessible names or descriptions, so a screen reader announces them without saying what they are for. Enter should press the focused button, and every control should be read out with a meaningful name and a short explanation.

Today `CostruisciControlli` builds the start window's buttons through the local `pulsante` lambda. It sets the font, applies the colour through `ui::ColoraPulsante`, and the tab order is then fixed with a chain of `setTabOrder` calls. None of the buttons is auto-default, so a QPushButton with focus reacts to Space but ignores Return and the keypad Enter. None of the widgets carries an accessible name or description either. A screen reader hears a bare list widget, unnamed combos and line edits, and buttons identified only by their caption. For the fields, the words that explain them sit in a separate label beside them, not on the control itself.

The keyboard fix belongs in the `pulsante` lambda, since every command button on this window passes through it. Calling `setAutoDefault(true)` there makes Enter press whichever button holds focus, the same way Space does. I prefer this to installing an event filter or a key override on the window. It is the standard Qt mechanism and covers Return and keypad Enter alike. It also leaves Escape alone, and Escape should not trigger the button. I still need to check that no button becomes an unwanted default when focus sits in a line edit; that probably only matters for dialogs, and frmStart is the main window here.

For accessibility I will write one helper, `DescriviControlli`, in the anonymous namespace. It gives each control a name and a description through `ui::Descrivi`, which frmStatistiche is also starting to use from the shared controls header. I will call it once, after the tab order is set, so every widget already exists. Fields take the wording of their neighbouring label: "Argomento", "Sequenza dei quesiti", "Numero di quesiti", "A partire dal quesito N.", "Ore", "Minuti". The time check box becomes "Tempo massimo". Buttons, the other check boxes and the two area options reuse their own `text()` as the name, so the names never drift from the visible captions. A separate description says what each control does. Descriptions help more than names for "Carica" or "Andamento", whose captions alone are terse. Keeping all of this in one function keeps the construction code readable. The alternative, setting names inline as each widget is made, would scatter the strings.

Edge cases are few. The captions with the "> <" decoration, such as cmdInizia, are read literally by the screen reader. That is acceptable, because the description explains the action. cmdImpostazioni gets no description here and may deserve one later.

The tests should pin down several behaviours. Return, keypad Enter and Space on a focused cmdInizia all start the test. A good route is the official order with a topic selected, where a confirmation question arrives and can be answered No through the UI seam. Escape must not start it. A separate check should read the accessible name and description of the controls and confirm that they match the label texts and captions.